Turning a UTF-8 std::string_view from the calculator core into a QString is written out by hand in many places. There are local qtext helpers, inline fromUtf8 calls with size casts, and some calls that pass only data(). This option-file import test is one of them. The conversion should be written once and used the same way everywhere.

In the import test's data function, the expected message for a missing quantity is built by calling QString::fromUtf8 on mx::texts::quantityMissing.data() with its size cast to qsizetype. Other tests and widgets repeat the same pattern, two of them with their own anonymous-namespace qtext. One guidance test passes only data(), which relies on the view being null-terminated. I want one shared qtext in the widgets code, included where needed, and I want each copy replaced by a call to it. That gives one place that does the conversion with an explicit length, rather than a per-file helper or a separate test utility that widget code couldn't reuse.

In this file the only changes are the include and replacing that one expression with qtext(mx::texts::quantityMissing). The resulting string should stay the same. The existing import rows, which expect the quantity message after an initial buffer, should keep passing unchanged. If they do, that confirms the helper converts the text identically.